The `--paper` option only knows letter, legal and ledger, in exact lowercase, or a WIDTHxHEIGHT size in inches. Users who want A4, A3, A5, B5, tabloid or executive must work out inch values by hand, and "Letter" or "A4" is refused. Accept those named sizes in any letter case, and custom sizes with an `in`, `mm` or `cm` suffix such as 210x297mm. Reject any side above 200 inches with a clear message, since readers need not show larger pages. Have `--version` report the project's real version rather than a fixed "2.0".

Today `parsepaper` looks the text up in a map of three names, matched case-sensitively. Failing that, it splits on the first `x` or `X` and runs each half through `parseinches`. That helper requires `from_chars` to use up the whole text and the value to be finite and above zero. Nothing limits the size. A page like 400x11 passes parsing and only fails later, and then only with some font sizes, through the characters-per-line check. That gives the user a confusing reason. The version flag also prints the literal "2.0". The version can drift from the project's version header, which the options header does not yet include.

For names, I lowercase the whole input once with the existing `lowercase` helper and look the result up in a larger map. I add tabloid, executive, a3, a4, a5 and b5 there. I give the ISO sizes in millimetres divided by 25.4 in double precision and then cast to float. That way "a4" and "210x297mm" reach the same inches and round to the same MediaBox. Working from the lowercased text also means the separator search needs only `x`.

For units, I strip one two-letter suffix (in, mm or cm) and remember how many of that unit make an inch: 1, 25.4 or 2.54. After that I parse the two numbers and divide. None of the three suffixes ends another, so the order of the checks does not matter. An unknown unit like `pt` leaves trailing letters, so the number parse fails and the general error follows. Input that is nothing but a suffix has no `x` and is rejected. The helper now parses bare numbers in any unit, so `parseinches` becomes `parsenumber`. It keeps its rule that a value must be finite and greater than zero, which still rejects 8.5x-11.

I put the 200-inch limit in `parseoptions`, not in `parsepaper`. A size that parses but is too large gets its own message naming the limit in inches and points. The bad-format message stays for text that does not parse at all. The check is strictly greater than, so 200x200 is allowed and gives 14400 by 14400. `from_chars` takes exponents, so 8.5x1e7 parses as a finite number and is then caught by the limit. 5081x100mm is just over 200 inches and must fail as well. Also, 400x11 now stops at the size limit before the characters-per-line check ever runs. The existing test expecting that message has to change.

The `--paper` help text and the format error both need to list the new names and the unit syntax. The header comment on `parsepaper` should say the same. For the version, I build the `--version` string from `QUORVEL_VERSION` by string-literal concatenation. The default creator strings elsewhere should take the short version in the same way, so the tool never names two different versions.

Tests should run the command line for each name, including mixed and upper case such as LEGAL, Ledger, A4 and 21X29.7CM. They should check the exact MediaBox written to the PDF, which pins the rounding of the ISO sizes. Plain, `in`, `mm` and `cm` forms need coverage, plus 200x200 at the edge and an odd metric size like 100x50.8mm. The error cases need coverage too: an unknown name like a6 with the full new message, a `pt` suffix, an exponent past the limit, 201x11, and a millimetre size just over the limit. The version test should compare against the macro instead of a fixed number.